Trackbar fields lose values outside 16 bits. Setting a range such as -10 to 100000, or a selection of 40000 to 70000, reads back wrong, because values beyond the 16-bit limit are truncated or wrapped. Callers need full 32-bit ranges and selections to round-trip correctly.

Today yyrangetrack sends TBM_SETRANGE with os_make_lparam(minimum, maximum). yyfieldputtrack in mode 0 sends TBM_SETSEL with os_make_lparam(start, end). Both pack the two values into one lparam, and that packing probably keeps only 16 bits per half. A maximum of 100000 or a selection end of 70000 therefore cannot survive, and a negative minimum likely gets mangled by the sign. The position path already sends the full value through TBM_SETPOS. So the fix is to stop packing the ranges and send each bound in its own lparam. For the range I use TBM_SETRANGEMIN and then TBM_SETRANGEMAX. For the selection I use TBM_SETSELSTART and then TBM_SETSELEND. Only the second message of each pair redraws, so the control repaints once.

Widening the packing helper is not an option, since the lparam halves themselves are the limit. The mode 2 clear and the OS_TBS_ENABLESELRANGE guard stay as they are. The test should set a range of -10 to 100000, a position of 50000 and a selection of 40000 to 70000. It then reads all of them back through yygettrackrange and yyfieldgettrack and compares them together. That covers a negative minimum, values above 65535, and a position inside the wider range.